The test-company generator gives every table the same record count, set by `records`. Some tests need one table to be much larger than the others, such as many `vat_ptu` lines, a large `ks_dok` or a big KSeF register. Today the only way to get that is to raise `records`, and then every table grows with it. I want a per-table record count that can be set for the documents, the VAT lines, the two KSeF registers and any table whose content is generic. Tables not named should keep following `records`. This would let tests grow one table cheaply without making the whole company bigger.

At present `Company::n()` returns `max(o.records, 1)`, and most generator loops use it. The document loop in `documents()`, both KSeF loops in `ksef()` and the filler loop for tables with no fixed content all take their size from it. The filler loop draws `1 + g.pick(n())` rows. The `vat_ptu` loop is different: it walks `doc_keys.size()`, so it always makes one VAT line per collected document key and indexes `doc_keys[i]` directly. The cause is that there is one knob for all tables.

I'll add a map `rows` to `CompanyOptions`, keyed by table file name. It uses `std::less<>` so I can look it up with a `string_view`. Next to it goes an overload `n(file)` that returns the per-table value clamped with `max(…, 1)`, the same as `n()`. When the file is not in the map it falls back to `n()`. Keeping `n()` itself unchanged means every caller I don't touch behaves exactly as before. I considered a separate field for each table, but a map also covers the generic tables in the filler loop without any extra plumbing. The filler loop just passes its `file` to `n(file)`, so its random count is bounded by the per-table value.

The awkward case is `vat_ptu`. Its count is not `n()` today; it is the number of document keys. So I can't simply switch it to `n("vat_ptu")`, because that would silently change the default from "one line per document key" to `records`. Only when the map holds `vat_ptu` do I use `n("vat_ptu")`. Otherwise I keep `doc_keys.size()`. Once the count can go past the number of keys, `doc_keys[i]` would read out of bounds, so it becomes `doc_keys[i % doc_keys.size()]`, and the lines go round the documents. The modulo needs `doc_keys` to be non-empty. That probably holds, because the document loop runs at least once through the clamp and appears to collect keys, but I should confirm the keys are always pushed. I'll document the wrap-around next to the option. The `PLIK` pattern still cycles on `i % 3`.

Tests should pin several things. A company built with default options should be the same as before, with the same `vat_ptu` count and, given the same seed, the same draw sequence. Setting `ks_dok`, `ksef_bz` or `ksef_bs` should give exactly that many records, and the other tables should stay at `records`. A `vat_ptu` count larger than the number of documents should produce that many lines, and the non-orphan `LPP_G` values should cycle through the document keys. A value of zero or a negative value should clamp to one. A generic table named in the map should never exceed its own bound.